Today each mail address named in a password request has its own share within a sliding day. Past that share, requests for the address are refused. This means anyone can make up password requests in someone's name and use up that person's share, so the person's own request is then refused. A repeat request for a mail address that already has one stored within the window (letter case aside) should instead count as already done. It should be neither stored nor counted, and the caller should be able to tell it apart from a stored request.

At present `StorePasswordRequest` and the private `Receive` return nothing. A password row is checked against the per-address share and the per-mail-address share, then stored or refused. The mail share is the weak spot: a stranger can use it up for someone else. New-user requests already avoid this by keeping their mail share per address (`MailShareByAddress`). For password requests I could do the same. But a repeat password request asks for nothing new, because its other values are fixed. So I would rather treat it as done: not store it, charge nothing against the address or bytes, and return false. I will add a `RepeatIsDone` field to `TReceivedTable`, set only for password requests.

Both `StorePasswordRequest` and `Receive` will return bool, so callers can report "done, not stored again". Every caller of these two needs a look. The repeat check should probably come before the share and byte checks, so a repeat never counts. The test must cover several things: a repeat from the same address, a repeat differing only in letter case from another address, the per-address cap still refusing new mail addresses, and a request outside the window being stored again.